The multi-process tests, meaning the folio tests that fork children and the program tests that run polizas-db and polizas-script, only ever use a SQLite file. That happens even when the suite is set to run against the PostgreSQL test server, so concurrency and the program paths are never checked on the server backend. These tests should run on whichever backend the suite targets.

Today FolioProcesses builds its own temporary folder, creates a SQLite file there with the schema, and has each child call OpenSqliteDatabase on that path. ScriptProgram runs "polizas-db init demo.db --demo" and then passes "--db" with that file. Both hard-code SQLite. ServerDatabase already gives a server database with a connection string that a child or external program can name, but only on PostgreSQL. I want one test-support class that picks the backend through TestBackend(). On PostgreSQL it holds a ServerDatabase, which starts empty. On SQLite it holds a temp file path made unique by pid and a counter.

Either backend has to be openable again from another process through Open(clock). It also has to be expressed as command-line arguments in two forms: "--db PATH" or "--odbc CONN" for polizas and polizas-script, and either a bare PATH or "--odbc CONN" for polizas-db init. Init wants no file to exist yet on SQLite, so one choice creates nothing and the other creates the schema. Cleanup has to remove the -wal, -shm and -journal files as well. The class should not be copyable, because the destructor deletes the files. The existing tests pin the behaviour, and once their SQLite paths use this class they can run on both backends.